Building an eyeball grows the mesh again for every part and for every bridge between parts. That is seven separate resizes of the host object for a single build. If one of them is refused, the object is left holding a half-built eye. Selecting a part also goes one index at a time, and every ring recomputes the same cosines and sines. I want a build to size the mesh once from the full plan and lay each part straight into its range. A refused resize should then leave the object empty. The layout, the selections and the limit checks must stay exactly as they are today.

Today Build checks the limits and sets angleStep, then calls BuildSclera, BuildIris, BuildPupil and BuildCornea in turn. Each of these runs its Calc step, asks FitsInMesh whether the new points and polygons still fit in Int32 counts beside what is already there, and calls an Add form (AddPoleCapStart, AddRingGrid or AddPoleCapEnd), which grows the object. The iris, pupil and cornea then call BridgeRings, which grows the polygons once more. So a build resizes seven times, and any failure part way through leaves op holding whatever was built so far. PlaceRing calls std::cos and std::sin for every point of every ring, although every ring uses the same segment angles.

The cause is that the counts are discovered one part at a time, yet all of them can be known up front. The Calc functions depend only on params, so I can run all four first in a PlanMesh step. That step sums each part's points and polygons with its bridge included; Build then resizes once with ResizeObject and lays the parts from two cursors, nextPoint and nextPolygon. The mesh operator already shares its fill logic with the Add forms, so I am giving it Write forms that take an explicit P and Q and grow nothing. The Add forms then become thin wrappers around them. I considered keeping the Add forms and reserving capacity first, but they still resize on every call and they read the current counts, so that would not reach a single resize. A small TakeBlock advances the cursors past each block or bridge. A bridge's record probably carries no points, so it moves only the polygon cursor.

The counts must match what the Write forms produce. The sclera is scleraRingCount·s+1 points and scleraRingCount·s polygons. The iris grid of irisRows−1 rows gives irisRows·s points, and its quads plus the bridge give irisRows·s polygons. The pupil has pupilRowCount−1 rings, so (pupilRowCount−1)·s+1 points, and pupilRowCount·s polygons once the bridge's s quads are counted, which assumes a closed bridge with s polygons. The cornea follows the same pattern with corneaRows. I add the parts up in Int64, one part at a time, and compare against kMaxCount after each addition. That way a running sum is checked before it can grow further, and no resize happens for a plan that does not fit. CalcScleraRings still rejects a corneaBaseRing outside the sclera, and CalcIrisRings still rejects too many fade rows. Both checks now happen before anything is allocated.

The Build functions become void, because nothing inside them can fail any more. The only fallible steps left in Build are the limit check, PlanMesh, the resize and AllPointsFinite. The header comment changes to match: on a refused resize op stays empty, and on a non-finite coordinate it holds the built mesh. I also fill segmentCos and segmentSin once per build and have PlaceRing read from them. The iris's height adjustment loop stays as it is.

For selection, SelectBlockPoints, SelectBlockPolygons and SelectRingPoints change to select a whole range at once through SelectAll, guarded so that a zero count selects nothing. That only pays off if BaseSelect::SelectAll stops calling Select per index. So I am changing it to count only the indices it newly sets inside the stored bits, and to append the rest of the range with a single resize. That also needs a gap fill when min lies beyond the stored size.

Tests should check several things. The mesh's points and polygons, block records and part selections should be identical to before. A plan that exceeds the Int32 limit should fail with op untouched, and a refused resize should leave op empty. The allocation-failure test's lower bound changes to count one resize, which is two allocations for points and polygons, instead of seven. I would also check SelectAll directly over ranges that lie inside, straddle and lie beyond the stored bits, with the count staying exact.